When a saved copy of the dictionary comes back empty or cut short, for example because an editor saved over a copy that a cleaner had removed, `mimoza edit` should not silently replace Dictionary.txt. It should ask first. The desktop window's edit also needs the same checked verdict on a saved copy, so the two paths judge a copy the same way.

Today `Edit::Run` does the whole verdict itself. It calls `ReadBack`, and it runs `CheckEditedDictionary` only when `ReadBack` left no diagnostics. It learns whether the dictionary has errors as a side effect of `ReportProblems` printing them, and treats an unchecked copy (memory ran out) as an error. None of that is reachable from the window, and nothing counts entries. So a copy holding far fewer entries goes straight in when it has no errors.

I'll put the verdict on `DictionaryCopy` as `Review`. It returns the state, error, bytes, diagnostics, the checked flag, an errors flag and the entry count. The errors flag is set when the copy was not checked, or when any diagnostic is a `CheckError` on `CheckedDictionary`; Boke.dat's diagnostics never block. The entry count comes from `CountEntries`. For any state other than `CopyChanged`, `Review` returns right after `ReadBack`. `ReportProblems` goes back to only printing. `Run` then asks before replacing when `CopyShrinks`, meaning the new entries times two is less than the old count. I make `CopyShrinks` inline in the header so the window can share it. Tests should pin down that a copy with half the entries goes in without a question while one with fewer is asked about, that an out-of-memory check blocks, and that Boke.dat errors do not.